Trace log lines are held in a buffer and reach the disk only later. When an error is reported and the program crashes soon after, the error line and the steps that led up to it can be lost. An error report should put that context on disk right away.

Today ReportError builds its label from the context and the text, turns CrLf into ". " in both label and details, and passes them to TraceLog. After that it returns if show is false, and otherwise goes on to display the message. TraceLog buffers its output. Ordinary lines therefore stay in memory, and an error traced just before a crash may never be written. I'll call FlushTraceLog right after the TraceLog call in ReportError. That covers both the shown and the not-shown paths, because the early return for !show comes later. I'm not flushing on every TraceLog call, since that would throw away the point of buffering for routine lines. Flushing only on an error costs little, and it still carries every earlier buffered line to disk along with the error.

The test should pin down both halves. It reads the file at TraceLogPath directly. After a plain TraceLog, the step line must not yet be in the file. After ReportError with show false, both the step line and the "## Error - " line must be there. The first check relies on the buffer not having flushed on its own, which probably holds for a single short line, but I should confirm how the buffer decides to flush before I lean on it.